The start-up sequence of the main window reaches straight into the window's private members and into the inner widgets of the start, first-run, settings, encrypt, decrypt and contacts pages. It creates the settings, contact store and login objects itself and sizes the window itself. Any change to a page's layout or to how the profile is held breaks start-up. I want start-up to work only through what the window and the pages offer publicly, with profile ownership and window placement owned elsewhere. Behaviour seen by the user must stay as it is now.

Today `StartUpSequence` holds a `MainWindow&` and works through the window's internals. It writes `m_startFailed`, calls `m_dialogs`, resets `m_settings`, `m_store` and `m_login` in `showEmptyWindow` and rebuilds them in `loadProfile`, and toggles `m_contactsToolButton` and `m_startPage->m_contactsButton`. It also reads the first-run line edits one by one, fills `m_firstRunLanguageBox` under a `QSignalBlocker`, and does all the screen arithmetic in `applyWindowSize`. That only compiles because the sequence can see private state in several classes, so it depends on every one of their layouts.

My plan is to give the sequence a `Parts` struct of references: the window, a profile object, the language texts, the options, and the start, first-run and settings pages plus the contact tools drawer. It then works only through public calls. The settings/store/login trio moves into a `WindowProfile` with `load(version, buildDate)`, `release()`, `settings()`, `store()`, `login()` and the settings-found flag. I'm not keeping the window as owner with extra setters, because then creation order and teardown order would still live in two places. The destructor comment says the store refers to the settings and the login to both. `release()` and the profile's own destruction must keep that order: login first, then store, then settings. The window's destructor then only resets the profile.

On the page side, the first-run page gets an `entries()` call that returns already-trimmed strings, so the missing-field check can test `isEmpty()` directly without changing its result. It also gets `setLanguages`, which keeps the signal blocker inside the page, and `selectLanguage`, `languageIndex` and `languageAt`. Selecting the language must still run the page's change handler, because that is what applies the texts. The start page gets `showPortable` and `applyTexts`. The window gets public `showPage`, `setContactsVisible`, `clearStatusLine`, `showContactListPage` and `placeOnScreen`. `placeOnScreen` takes over the old `applyWindowSize` unchanged: clamp to the minimum size only where the work area is larger, centre, and maximise when the result is still below the minimum. The failure flag moves into the sequence as `m_failedBeforeShown`, and `MainWindow::startFailed()` forwards to it.

One spot needs care. The old run showed the encrypt and decrypt chooser and password rows explicitly after `show()`. I'll rely on `setContactsVisible(true)` there, so I still need to check that the window's implementation really covers those rows. If it doesn't, they stay hidden, which is a visible regression. Selecting the language by name moves from `indexOf` to `findText`, with an empty name mapping to -1. Before, an empty name probably gave -1 as well unless the list contained an empty entry, so this should match. The about text now goes through `applyTexts(programLine())`. I should confirm that produces the same label text as the old `aboutText()`.

The window constructor has to create the profile before the sequence, since the sequence binds a reference to it. The file opener gets the same treatment with its own parts. The window's `settings()` and `store()` must handle a missing profile by returning null. Includes for removed dependencies such as `Deployment.h`, the encrypt/decrypt/contacts pages, `QScreen` and `QLineEdit` can go from this file. Any friend declarations that existed only for this class should be dropped afterwards.

Tests should pin down several behaviours. With no settings file, the first-run page is in front. Confirming with blank or whitespace-only names lists exactly the missing labels. A valid confirmation saves the user, and moves an in-memory language database next to the settings file. A `SettingsError` raised before the window is visible makes `startFailed()` true, and one raised after does not. Placement should maximise on a small work area and centre at the minimum size otherwise. With settings found, the contacts buttons and chooser rows are visible after start-up.